The start-up tests cannot see what the program is doing while one of its message boxes is up. The scripted prompter answers each box at once and only lets a test look at the result after start-up has returned. So a test cannot check whether the reminder timers are already running while a start-up error box waits. In that state a due task could be raised and its record removed before OK ends the program. Tests need a way to run their own check at the moment a box is asked, for both scripted and unexpected boxes.

Right now `ScriptedPrompter::ask` works out the shown title and appends a `Step` to `asked_`. If the script is empty, it records an "unexpected box" failure and returns the answer that changes nothing: No for YesNo, Cancel for OkCancel, otherwise Ok. Otherwise it goes on to match the script. Nothing runs between "the box appears" and "the box is answered" except the prompter itself. A test can only inspect the window once `start()` has returned. By then `MainWindow::start` has either ended the program or gone on, so whether `Timer1` or `Timer2` was active during the box is lost.

I am moving `reminderClock_->start()` in `MainWindow::start` to the very end, after the start-up steps succeed. The clock should not tick while a start-up box waits or during a start that ends. To pin that down, the test has to sample the timers from inside `ask`. I will give the prompter a public, optional callable that `ask` calls once, right after the step is recorded and before the script is consulted. Because it sits before the empty-script branch, it fires for unexpected boxes too. A test guarding against ticking should not go blind just because the script is wrong.

I considered two alternatives. One is recording timer state in each `Step`, but that would tie the prompter to the main window's internals. The other is a Qt signal, but the prompter is probably not a QObject, and a plain callable member is simpler. The call is guarded with a check for an empty callable, so existing tests that never set it behave exactly as before. The callable runs for every box, so a test that assigns a flag inside it sees the state at the last box. That is fine for the single-box start-up case, but worth remembering.

The new `clockWaitsForTheStartToSucceed` test covers a damaged task line and a bad sound setting. It sets the hook to read whether either timer is active, expects the Ok error box, and then checks four things. No timer ran during the box. The program ended with 1. The task file lines are unchanged, and `Timer1` is not active afterwards. While touching this file I also let the formatter split the one-line `case` returns in `buttonsName`, `iconName` and `answerName`, break the long `replace` chain in `describe`, and realign the ternary in the fallback answer. None of that changes behaviour.